Log and stderr lines still read two ways. A file name holding the two characters "\r" looks the same as one holding a real CR once escaped. Bytes that are not UTF-8 pass through untouched, so a line can stop being UTF-8 and names that differ only in such bytes read alike. Each escaped line should read back one way only.

Today EscapeControlCharacters walks the text one byte at a time. It writes "\r", "\n" and "\t", uses "\xNN" for other C0 controls and DEL, and uses a hex pair for a C2 lead followed by 0x80–0x9F. Every other byte is copied as is. Two cases break this. A backslash is copied, so the escape output can be confused with real text. A stray byte, such as a truncated \xc2, a Latin-1 é or an overlong \xc0\xaf, is copied raw. I plan to double "\" and write any byte that begins no well-formed UTF-8 character as "\xNN". I will step by whole characters using a helper that gives the length of the character at a position, returning 0 for a stray byte. Once the length is known to be non-zero, the C1 check on C2 no longer needs its own bounds test.

The tests should pin down several cases. A cut \xc2 at the end must be escaped. An invalid é must be escaped while a valid é beside it stays as it is. Both bytes of an overlong form must be escaped. Backslashes must be doubled. Literal "\r\n" text must come out different from a real CR LF, and the empty string must stay empty. The header comment also needs updating to describe the new rules.